Two copies of the program can start over the same program folder. Each start clears the scratch files that killed runs left, so a second copy can delete the temporary files of a file switch the first copy is still doing. Only one run should use a folder at a time, and a second start should say so and stop. The clean-up should also keep the files of a switch that is still unfinished.

Today CreateStartupWindows resolves the folder and calls PrepareProgramFolder, which checks and lays it in one step. It then makes the main window and the data module, and afterwards removes stale temp files. Nothing stops a second instance, so its clean-up can take a running program's switch files for stale ones. The clean-up also removes the files of a switch that was left pending when the database could not finish it. I split PrepareProgramFolder into CheckProgramFolder and LayProgramFolder. That way the foreign-folder check still throws ProgramError before anything is touched, and I can take a QLockFile in Data/ before laying the folder. The stale time is 0, so a long run never counts as stale and only a dead owner frees the lock. If the lock is held, I show a message and return false. A lock file that cannot be made throws instead.

The signature changes to bool, so main and the test fixture have to check the result. Main skips the window and the event loop when the start is refused. The clean-up now runs only when the database is connected, and it keeps the files that PendingSwitchFiles names. If DbError comes up, nothing is removed. A test should pin down three things: a second start over a locked folder is refused and leaves the folder untouched, a foreign folder still throws, and pending switch files survive the clean-up.